The instructor link's bound tests wait in real time. They shrink the handshake, frame and silent-peer times to a few hundred milliseconds, sleep until peers are closed, and then check that enough wall-clock time passed. On a slow or loaded build this flakes: a peer's silence can run out while the test is still connecting the others, and the elapsed-time checks say nothing exact about when a close happened. The tests should use the module's real bounds (10 s handshake, 30 s silent peer). They should show both that nothing closes before its time and that everything closes once it has passed, whatever the machine's speed.

Today the bounds tests in this file set NetServerHandshakeTimeoutMs to 300 or 400 ms, or set the silent-peer and handshake times to 1000 and 1500 ms. They start the flight, block on a raw peer until the host closes it, and then assert with steady_clock that at least that long has elapsed. One test also asserts an upper bound of 400 + 2000 ms. The load test uses a 500 ms handshake time in real time while the simulated run advances on its own. WaitConnections already reads the session counters directly, because producing a state file on every look was slow enough to let timeouts expire mid-setup. That comment shows how fragile these timings are.

The session layer now runs its timers on a session clock that a test can advance. After an advance, each host checks its bounds on its worker at once. I'll build the tests on that clock and stop shortening the bounds. StartFlight keeps the module's defaults, and each test advances 5 s and asserts that nothing has been closed yet: handshake_timeouts or frame_timeouts are still 0 and connections are unchanged. It then advances another 5 s and asserts the closes. Real time still passes alongside, so the "not yet" check keeps seconds of margin, while the "closed" check follows from the advance and not from machine speed. Keeping tiny real-time bounds with looser tolerances would only move the flake elsewhere.

The starting point matters. A stream's clock starts when the link makes it, so advancing before the link has accepted a peer would leave that peer short of the full time. The handshake test therefore waits for three connections before it advances. In the half-frame test, the frame timer starts at the frame's first byte as the link sees it, so I wait until all 64 peers are reported mid_frame before advancing. The silent-peer test advances 5 s and checks 64 connections, then advances 5 s and expects the mute peer closed and 63 left. A further 20 s brings the handshaken peers to 30 s of silence before a new peer joins and a panel takes the longest-silent place. The early refusal stays as it is.

To support this I'm lifting the counter lookup into a file-level LinkCounters(port) that the load test can also use. WaitConnections becomes a thin wrapper over a generic WaitUntil predicate, and Link() returns the port's SessionHostStats. Advance wraps AdvanceSessionClock in an ASSERT. Because that makes it a void helper that can fail fatally, the callers wrap it in ASSERT_NO_FATAL_FAILURE.

In the load test, the sessions' clock should move with simulated time. After each RunFrame I advance it to now_ms_ + kFrameMs, measured as the difference from a stored integer clock_ms_, so rounding from the double simulated time does not accumulate. With the clock simulated, the handshake time can be 2000 ms of simulated time. After Run(8000) I capture handshake_timeouts and expect exactly 16, which confirms the silent peers were closed during the run. The existing checks still apply: latency within two ticks, less than 4 MiB of growth, and silent peers reading zero bytes.

Other tests that touch these bounds need the same treatment, probably the session-level bounded tests and the Qt end-to-end test that fills every place with half-finished peers. What the tests should pin down is both halves of each bound: no close at half the time, and every close by the time the full advance returns. That includes the exact counter values and 12 bytes from each half-frame peer, with no half message reaching the module.